The file helpers report failure in ways that clash. Writing and checking a target return an optional text where "nothing" means success. Reading returns optional content that gives no reason when a file cannot be read. Callers have to remember which way round each one works. Copying settings over from the working folder throws away any write error without a word.

The wanted outcome is one success-or-failure result across these helpers, with the failure carrying a German sentence that names the file. A failed read should say which file could not be read. Taking over old settings should report what went wrong rather than staying silent.

Today Datei_ersetzen and Ziel_pruefen return std::optional<std::string>, and a present value is the error sentence while nullopt means everything went fine. Datei_lesen also returns std::optional<std::string>, but there a present value is the file content, and nullopt carries no reason at all. So the same type means opposite things one function apart. Einstellung_schreiben has to juggle it with a ternary that wraps a Speicherfehler sentence in std::optional. Einstellungen_uebernehmen casts the result of Datei_ersetzen to void and simply returns.

I want to move all of these onto the Erfolg type from model/erfolg.h. Failure is spelled Fehler{text} there, and success is a default-constructed value or the wrapped result. From the callers I need truth testing, dereference, fehler().text and wert_oder. Erfolg<> covers the write and check paths, and Erfolg<std::string> covers reading. I could instead keep optional and document the polarity harder, or reuse the std::variant<Ziel, std::string> pattern from Ziel_finden. Neither tells a reader at the call site which side is the failure. Ziel_finden stays a private variant, because its success value is only used inside this file.

The name Fehler for the failure wrapper collides with plattform::Fehler, the enum this file imports with a using-declaration. I rename that enum to Grund in the platform header, including Eintrag::fehler's type and the return type of Neue_Datei::anlegen. Here Pfadfehler switches on Grund, and the temp-name loop keeps a local g instead of f. The mapping from reason to message text stays exactly as it is. That covers Schleife, zu_lang, kein_Ordner and fehlt, with the default falling back to Speicherfehler_Text. The loop still stops at counter 1000 and still treats Zugriff as a write-protected folder. The field on Eintrag keeps the name fehler, which reads a little oddly now but avoids touching every platform backend.

Datei_lesen gains a reason. When plattform::Lesen gives nothing back, the result is Datei_unlesbar_Text with Pfadtext(datei) filled in. On success the content is moved out rather than copied, because it may be as large as the caller's limit plus one byte. The header no longer includes <optional>. plattform::Lesen probably still returns an optional, so this source file includes <optional> itself.

Callers change with it. Einstellung_schreiben builds one Erfolg<> from either the directory error or Datei_ersetzen, and wraps the inner text into Einstellungen_unveraendert_Text. Eigene_Orte_lesen returns Erfolg<Eigene_Orte> and passes the read failure through, and Startformular tests it instead of a bool. Einstellungen_uebernehmen now returns Erfolg<> and keeps going through both file names. It remembers only the first failure, because the check requires the stored result still to be success before it overwrites it. A failure to create the folder becomes a Speicherfehler sentence naming the target instead of a silent skip. Unreadable or oversized source files are still skipped without complaint. Whoever calls Einstellungen_uebernehmen probably needs a look, to decide whether to show or drop that result. Other users of these three functions elsewhere in the project also need checking, since nullopt-means-success code would now invert silently if it compiled at all.

Tests should pin down several things. A missing file read through Datei_lesen fails with a sentence containing its path. A readable file returns its bytes unchanged, with the limit-plus-one behaviour intact. Datei_ersetzen on a write-protected target, a missing folder and a link loop yields the same sentences as before, now as failures, and success leaves fehler unused. Ziel_pruefen on a writable target tests true. Einstellungen_uebernehmen copies the second file even when the first fails, and reports the first failure rather than the last.